Translating declarations and Print statements to PHP is slower than it should be on large programs. Every declared item and every echo line is assembled from many short-lived intermediate strings, and each declared name is looked up and registered by its plain text, with its hash worked out again at every step. Declarations are among the most common statements, so this cost adds up. I want these statements translated with far less allocation and repeated hashing. The PHP produced must stay byte-for-byte the same, and every existing error message must still appear in the same cases.

Today every helper in the declaration path returns a fresh std::string: Value, NewObject, Dimensioned, Assignment, PlainDeclaration and DefinitionText. The callers join these results with operator+. WithoutFinalSpace and WithoutFinalCharacter take their argument by value and return a copy. LineOf then wraps the text once more, adding "const " for class constants and the "global  $name;" announcement for globals. It recognises a bare global by comparing the finished text against " $name;". A simple local can pass through four or five temporaries before WritePHP sees it. PrintStatement likewise builds a new vector of joined strings and a concatenated echo string on every call.

I will turn each of these helpers into an Append form that writes into one std::string& line, obtained from StartPhpLine. I expect that call to hand back a reused buffer that keeps its capacity, and I need to confirm that. The final-space trim becomes an in-place pop_back on the line. UpperString becomes AppendUpper, which uppercases ASCII letters directly into the line. I could keep the string-returning helpers and only add reserve calls, but that still copies at every layer. Passing the destination down removes the copies altogether. I also move the LineOf prefixes into CreateDefinition, written before the body: field access, then "const ", then the global announcement. With that in place, a bare global simply appends nothing, and the string comparison against " $name;" goes away. The name is hashed once into a HashedName, which is then used for IsDefined and for registration through RegisterVariable and RegisterGlobal.

Trimming in place needs care, because DropFinalSpace now looks at the whole line, not just the fragment. After a dimension list or a value, the last characters are that fragment's own. A space would only be lost from the wrong place if the fragment were empty. MainParseRequired probably refuses empty input, and I should check that it does. For As Class with arguments, the old code dropped the closing character of MainParse's result. I keep that as a local pop_back on the arguments string. Order of effects also matters. RegisterObject must still run inside AppendNewObject, before Register. "this" must still be refused before anything gets registered.

The shared buffer has a reentrancy risk. If MainParse, TranslateExpression or AppendJoined start a PHP line of their own through the same buffer, they would overwrite the declaration being built. I need to check who else calls StartPhpLine. I also need to check that WriteUnlessExtern, called with {line}, copies the text before the next statement reuses the buffer. For the static joined vector in PrintStatement, PrintTokens must clear it before filling it. Otherwise a second Print would carry over tokens from the previous one.

Other files move together with this one. The loop and condition writers, the function parameter defaults and the scope and member registration get the same treatment: string_view lines, HashedName lookups and appending into a line. So this file's calls to RegisterVariable, HashedName and the HashedName form of IsDefined have to match the interfaces there.

Tests should pin down the exact output text for every declaration shape:
- a plain local, a bare global and a global with a value (announcement followed by the assignment)
- a define for a constant and an uppercased class constant
- a field prefixed with its access, with a dimensioned field written as "= Array();"
- dimensions with no value, giving "= NULL;"
- dimensions with a signed value
- As Class with and without arguments

Two declarations in a row, and two Print statements in a row (one without an expression but with a comment), should check that nothing leaks between lines. Redefinition, an uninitialised constant and a bad token should still give the same error messages.